The history CSV tests carry a case that fixes one entire exported row, every column from time to region, just to say the region comes last. It is brittle and overlaps other checks. It should go, leaving the remaining history CSV tests focused.

Today TheRegionIsTheLastColumn builds a sample check, cuts its results to one and sets region to "lr=213 gl=ru hl=ru". It then compares the second line of historyCsv against a full literal string ending in "\r". So the test fails on any change to the time format, URL, engine name, counts, status or version, not only on the region's place. Its claim reaches well past its name. Rewriting it to look only at the last field is possible, but the region tests elsewhere are being cut back at the same time. I think removing this case is cleaner than keeping a narrower copy.

The neighbouring tests stay as they are: the long history written in pieces and the empty history that is the header alone. Whether the header still names a region column, and whether some other test still shows the region reaching the CSV, still needs a look. If nothing does, the region column would be left with no test of its own, and that is worth knowing before I drop this one.